Applying a profile or undoing an apply keeps the calling thread busy the whole time the fleet run works. It keeps polling the run with no pause, which takes a whole core away from the worker threads doing the device work. The two commands should wait quietly and still stay responsive.

The "log in every device, then wait" behaviour should exist only once, shared with the backup service.

Undo's overall result and per-stream notes should stop depending on matching outcome words as strings. Those words are meant for display, and a renamed word should not silently change a result.

Today ApplyProfile and UndoApply start their runs and then call PumpUntil with a lambda that calls run.Wait(0). Each turn of that loop asks whether the run is finished without blocking, then calls QCoreApplication::processEvents with kPumpMs. When the calling thread has no pending events, processEvents returns at once. The loop then spins at full speed on one core while the workers it waits for need that CPU. I want the wait itself to do the sleeping. I will replace the template with PumpUntilFinished, which calls run.Wait with a small timeout, kWaitMs of 5, and pumps events only between those waits. I prefer this to adding a QThread::msleep, the way the login loop does. Waiting on the run wakes the thread as soon as the run finishes instead of always sleeping the full interval. It also lets me drop the QThread and QElapsedTimer includes here. Both runs need a Wait that accepts a timeout in milliseconds and returns true once finished. CProfileFleetRun and CProfileUndoRun already take one, because Wait(0) is used today, but I should check that a nonzero value really blocks rather than being ignored.

Queued work aimed at the calling thread is now pumped at most a few milliseconds late, which seems fine. If the run finishes while processEvents is running, the next Wait returns right away, so nothing hangs.

The second point is duplication. This file has its own LogInAll and CLoginFailureWatch, and the backup service needs the same "log in what is offline, wait until each device is online, failed, or out of time" logic. I will move LogInAll next to LoggedInDevice in the backup service and include service/Backup/ServiceLogin.h here. The moved version keeps the same shape: it logs in devices that are not online and watches each one for kRecordLoginFailed. It pumps with a 5 ms sleep until nobody is still waiting or iTimeoutMs passes, then removes the observers synchronously. Still to check: ServiceLogin.h has to declare it; CLoginFailureWatch has to be visible in that file; and TranscoderDeviceRef has to be the same type as CTranscoderDeviceManager::DeviceRef, which StoredDevices and the callers here use. The LogInAll(vecFound, iLoginTimeoutMs) call in UndoApply stays as it is.

The third point is the outcome classification in UndoApply. It builds std::string from UndoOutcomeWord and compares it to "refused", "incomplete", "skipped" and "unknown". The undo header gains an UndoFault enum and UndoFaultOf, which derive the same answer from the stream's eEnd and eAction. When written, kRefused and kIncomplete map to refused and kUnknown to unknown. Otherwise a kSkip action counts as refused. I will use that here: kUnknown leads to kDeviceFailed, kRefused to kSomeRefused, and anything else to kDone, and the notes text appears whenever the fault is not kNone. The outcome word is still used for the printed and JSON "outcome" field, so the output does not change. The fleet-row code does the same thing, which keeps the two views in agreement.

The mapping has to match the old word set exactly. In a dry run bWritten is false, so only skipped streams count as faults. I need to confirm that UndoOutcomeWord never returned "unknown", "refused" or "incomplete" for an unwritten stream; if it did, the result would change.

Tests should cover several things. The result code of UndoApply for each RestoreEnd and RestoreAction combination, written and dry-run, should match what the word comparison produced. Apply and undo should both still complete and report snapshot IDs. A device that never comes online should hold LogInAll no longer than the timeout, and a failed login should end that device's wait early.